The waveform menu tests include one check that builds the Clip Properties dialog as a real window. Its own comment says it needs the test display, unlike the rest of the menu tests. That check should leave the menu suite so the suite depends only on the session and the menu. Separately, the hover bubble that names what lies under the pointer needs tests so its wording doesn't drift.

The WaveformMenu suite checks menu behaviour through the session. For example, ClipPropertiesAppliesToTheSameClipOnly checks the status text and the resulting ClipChannels. One fixture, ClipPropertiesOnTestDisplay, instead calls ui::ClipPropertiesDialog::create and reads the combo boxes: their text, their titles, and what chosen() returns after a selection. That is the only reason this file includes ClipPropertiesDialog.h. By its own comment, the dialog is a window of its own and needs the test display, so it sits oddly among tests that otherwise exercise only the session. I'll delete that fixture and its test, and drop the include. The menu-level tests stay as they are, including NoClipPropertiesForAMonoTake. Whether the dialog's combo-box checks deserve a home in a suite that sets up the display still needs a look. I won't assume one already exists.

In the hit-target tests I'll add WaveformHitTargets coverage for describeDrag after a mouseMove. It covers:
- the volume handle text;
- the clip start time;
- empty space giving an empty string;
- a divider added with addDivider(2000), before and after setAlbumSong gives the track a title;
- the text clearing once the pointer leaves the divider.

For the named-divider case I'll check only the prefix and the song title, not the full string.